Several play test fixtures each repeat the same three-step setup: pick the keyboard-and-mouse control scheme, set the level number to 1, and load level 1. This is duplicated setup that can drift apart. The fixtures should share one helper on the common PlayTest base so that level 1 is prepared in a single place.

Today the BouncerTest, PlayerTest, SceneryBonusTest and Invulnerable fixtures each set controlScheme to SCHEME_KEYBOARD_MOUSE, set levelNumber to 1 and call LoadLevel(1) in their SetUp. If one fixture ever changes the order or forgets the scheme, the tests would start from different states without anyone noticing. The base PlayTest class already holds shared helpers such as Empty(), so the natural home is a static LoadLevelOne() declared beside it, with a short comment saying level 1 is loaded for keyboard-and-mouse play. I keep it static to match Empty(), since it only touches global game state.

The PlayTest source file needs the controls and level loader headers for SCHEME_KEYBOARD_MOUSE and LoadLevel. Each fixture's SetUp then calls the helper in place of the three lines and keeps its own follow-up resets exactly as they are. This is a pure refactor, so the existing tests should pass unchanged and no new test is needed.